When decoding fails deep inside a message, the exception says what went wrong but not where. A bad value in the third element of a repeated field inside a nested message reads the same as one at the top level. Encoding failures already carry a note such as "while encoding shop.Order.items[1].unit_price.units". Decoding should carry the same kind of note, for example "while decoding shop.Order.items[2].price", and leave the exception's class, text and traceback as they are.

Float fields should also follow one range rule in every codec. A value that rounds to a finite 32-bit float should be accepted. A value that rounds to infinity should be refused.

The decoder in this file reports a failure by returning false or nullptr at every level. That covers a bad list item in `append_items`, a bad map value in `read_map`, and a member that `read_member` rejects inside `read_fields_impl`. Each level passes the failure up without saying which field, index or key it was working on, so the user sees the innermost message with no location. The decoders keep no per-call state that could carry a path. The encoders seem to thread an `ErrorPath` through instead, but adding a parameter to every decoder would cost something on the success path.

My plan is a thread-local path with small cold forwarders that push one step and return false. `decoding_failed_in` takes the field's `proto_name`. `decoding_failed_at_end_of` takes the list and uses its current size as the index, because every element before the failing one has already been appended. `decoding_failed_at_key` takes the map key and skips a null key. The failure returns for a list item, a map value and a member in this file become calls to the matching forwarder, so the steps pile up innermost first as the error unwinds.

The binary decoder needs the same forwarders, and the entry points must call `attach_decoding_note`. Since attach runs whether or not an exception is pending, it needs to drop stale steps when no exception is pending, which covers a failure that was handled earlier. Failures that happen before any step is meaningful, such as a failed `reset_container`, still return plain false. That is acceptable because the enclosing levels still add their steps.

For floats, both range checks compare against `kFloatMax` today. That disagrees with round-to-nearest, which `put_float` relies on elsewhere. I will switch both checks to `fits_float32` so every codec draws the same line. `read_float` keeps its `isfinite` guard. In `read_scalar` a non-finite value is already rejected just before the check.

Tests should cover these points:
- Nested paths give the exact note text, including list indices and map keys.
- The exception type and message stay unchanged.
- A second decode on the same thread carries no leftover steps from the first.
- Float values just above FLT_MAX that round down are accepted, and values that round to infinity are refused, in both JSON and binary.